The information pages (About, Help, Release Notes) leave their buttons, viewport, content pointer, look-and-feels and editor as public members. Other code, the tests in particular, reaches straight into them. I want these internals made private, as the General, MIDI and Global EQ pages are being, while the tests can still click the pages' buttons the way a user would.

Right now AboutSettings has a public knowMoreButton. AboutSettingScrollView has a public viewport and a raw content pointer. The help view keeps firmwareButton, softwareButton, manualButton, copyButton and alertLookAndFeel public, and copyAddress is private along with the links and clipboard references. ReleaseNotesView has a public editorLookAndFeel and notesEditor. The information-pages test clicks through chains like view->aboutPage->content->knowMoreButton, so it is tied to this member layout, and anything else can change these widgets freely.

I'll make all of these private. Each class gets a friend named InformationPagesTestAccess, which matches the friend test-access structs being added for the other settings pages. The scroll view also gets a public getContent() that returns a reference, so callers no longer touch the raw pointer. I'm choosing friend access over public getters for every button because the getters would put test-only needs into the production interface. The access struct itself probably belongs in the shared settings test-access header. I still need to check that no production code outside these classes uses the now-private members. The test should still click knowMoreButton, manualButton, firmwareButton and softwareButton and expect the same links, the copy to the clipboard and the MIDI document as before.